The printer-language code, meaning file titles, source-file loading, status decoding, object-name rules, memory choices and module fronts, lives under a namespace called `printing`. Callers and tests should reach it under the name `printer` instead, so the naming is consistent across the project.

Today this test checks `printing::FileTitle`. It expects the folder and only the last extension to be dropped, so "/fonts/my.font.ttf" gives "my.font". A name with no dot comes back whole, and a bare "plain.otf" gives "plain". The namespace is being renamed to `printer` across the project. Every qualified use has to follow, or the build breaks once the old name is gone. That covers the name dialog model, the font-make and font-wrap plans, status decoding, source-file loading and the driver-lock test.

I am renaming in place rather than keeping a `printing` alias. An alias would let stale references linger and hide the fact that the move is finished. The expectations stay exactly as they are. The function's behaviour is not meant to change, so the same three cases still pin it down. What still needs a look is whether any other file, such as headers, definitions or documentation, still spells the old namespace.